The download queue needs a place to survive restarts, so that what was queued is read back on the next start. Today the start places only know the home and config folders. The queue file should live under the user's data folder, following XDG_DATA_HOME when it is set and otherwise the usual fallback.

CurrentStartPlaces fills homeDirectory and configDirectory. configDirectory comes from AbsoluteFolderFromEnvironment("XDG_CONFIG_HOME") and falls back to Join(homeDirectory, ".config"). Nothing records a data directory, but the queue keeper needs a path for its JSON file. I'll add a dataDirectory field that follows the same pattern: read XDG_DATA_HOME, and fall back to ".local/share" under home. That matches the XDG convention, and config stays where it is.

A small QueueFilePath helper returns data/tarnwick/queue.json, so callers don't build the path themselves. The helper falls back to home/.local/share again when dataDirectory is empty. A TStartPlaces built by hand, for example in a test, may never go through CurrentStartPlaces. The field has to be added to TStartPlaces, probably in the header, and the queue front end has to use this path. The helper gives only a path, so whether the tarnwick folder gets created needs checking where the file is written. Tests should check that XDG_DATA_HOME is honoured when it is absolute, and that the fallback applies when it is unset and when dataDirectory is empty.